Each analysis is currently defined as a whole window description. The same object holds the grid-filling logic and the window's pixel-level layout: size in twips, summary placement and width, print button, legend controls and the yield-after-analysis flag. As a result, an analysis cannot be run or tested without dragging its window geometry along, and a colour used in both the grid and the legend is kept as a private copy inside one analysis. Analyses such as the 6-, 7- and 10-group data analyses and the carry-over analysis should describe only what they compute. How their windows look should be defined separately, with the grid output left exactly as it is today.

Today `GroupData6Window()`, `GroupData7Window()` and `GroupData10Window()` each return an `AnalysisWindowDescription`. A shared helper fills it in: the name, caption and summary from the `GroupTable`, fixed values for `summaryLeft`, `summaryTop`, `widthTwips` and `hasPrintButton`, a per-table `heightTwips` and `summaryWidth`, a six-control `Legend()`, and a `runAnalysis` lambda that captures the table. `CarryOverWindow()` follows the same pattern, with its own swatch, its label and `yieldsAfterAnalysis`. The grid logic and the window chrome are therefore one value. That is why the group-data tests, which only care about cells, still build whole window descriptions.

I want to cut that value in two. An analysis keeps `name`, `caption`, `summary` and a `fillGrid` callback taking the history and the grid. A separate window layout carries `widthTwips`, `heightTwips`, `hasPrintButton` and the legend, and probably the summary placement too. `AnalysisWindow` then takes both the analysis and the layout. I could leave the old struct alone and only add an accessor for the lambda, but that keeps layout fields reachable from every analysis and does not make the split explicit. Separating the types means the analysis files stop including `markcolourlegend.h`, and `GroupTable` loses `heightTwips` and `summaryWidth`. Where the layout values end up, and where `yieldsAfterAnalysis` belongs, still needs a look. It reads as a window-behaviour concern, so it likely goes with the layout.

One thing crosses the boundary. The grey that `ShadeEmptyGroups` paints on missed groups is the same grey the legend swatch shows, and today that link is kept by the local `kMissedGroup`. Once the legend lives elsewhere, both places need a single source. I'll use a shared `kMissedGroupColour`, probably from `analysiscolours.h`, which is already included, so the two cannot drift. The carry-over's `kCarriedColour` has the same concern for its swatch.

In this test file the change is mostly mechanical. Calls to `GroupData*Window()` become `GroupData*Analysis()`. The real-history loop iterates over analyses and calls `fillGrid` instead of `runAnalysis`, and still uses `window.name` in its failure message. Every expectation on cells, styles, row counts and row heights stays the same, because the grid code is untouched. That includes the 106- and 107-code-point titles, 127 rows for 120 draws, 53 rows for 50 draws against 56 rows for 51, a single title row for empty history, and the missed-group shading. These tests are what shows the split did not alter output.

`OneLegendAndNoPrintButton` no longer fits here. It checks layout values the analysis no longer owns:
- width 9250 and summary at 120/180;
- six legend entries, with the ball at 4200 and 5160;
- the "：ボーナス数字" and ":該当なし" labels;
- a swatch of (210, 210, 210);
- height 12400 for six groups, and summary width 4215 and the caption for ten groups.

I'll drop it from this file. Equivalent assertions should be re-established wherever the group-data layouts are defined. The caption check would naturally stay with the analysis side, since the caption remains on the analysis.

Other callers have to follow. The generic window test builds its sample as an analysis plus a separate layout and passes both to the window constructor. The menu or main frame code that opens these windows will need to pair each analysis with its layout. A test there should pin down that each opened window still gets its old geometry and legend, and that the legend swatch colour equals the grid's missed-group colour.